The plain-row line parser keeps its own private way of splitting a typed value list and of reading the trailing ":count" of a condition. These duplicate what other editor code is moving to share, and the count check is hand-rolled: a length cap and then a string-to-integer conversion. The wanted outcome is one consistent reading of decimal numbers and comma-separated values across the editors. A typed line must still accept only plain digits for the count, within 1 to the row's maximum, and must give the same error message otherwise.

Today ReadExtra, for a row whose extra is LineExtra::kCount, takes what follows the last ':' in values_text. It accepts it only if it is non-empty, at most 5 characters and all digits, then converts it with std::stoi and checks 1 ≤ n ≤ builder.max_count. The 5-character cap is there only to keep stoi from overflowing. ParseRowLine then fills input.values with a local Split over ','. Elsewhere the editors are going over to text::ParseDecimal and text::Trim from common/text.h, for example the issue number in the bet preview and the history count in RunRowEditor. So I want this file to use the same helpers instead of keeping a copy.

I replace the stoi path with text::ParseDecimal<int>, which returns an optional and probably rejects empty or overflowing input. That makes the length cap unnecessary. ParseDecimal would also accept a sign, so I keep the all-digits check in front of it and note why. Empty text and "+5" then still fail, which holds the line to plain digits as before. The error message and the 1..max_count bound stay exactly as they are. The local Split goes away. text::Split probably yields string_views, so I copy each one into input.values. Empty pieces between commas should still come through as empty strings, and that needs a check against the old behaviour so CheckValues sees the same list.

Tests should pin down that ":7" within the maximum is read as 7. They should also cover an empty count, a signed count, a count above max_count, zero, and a long digit string that overflows int: each must be refused with the same message. Value lists with empty fields should split the same way as before.